Number formatting in cell display has three faults. Fraction codes such as "# ??/??" drop the room that "?" placeholders reserve, so slashes in a column do not line up as they do in Excel. Every trailing "." is stripped, so codes that print a literal dot, such as "mmm\." or 0"." , lose it. Workbooks that use the 1904 date system show dates 1462 days off, because the display always counts serials from 1900. All three should match Excel: padded fractions, literal dots kept, and dates correct in either date system.

Today FormatFraction builds the fraction with snprintf as "%d/%d" and ScanFraction only counts the "?" after the "/" plus the fixed text before the first one. The numerator's placeholders are never looked at, and the counted denominator placeholders are not used for padding at all, so "?" acts exactly like "#". Excel keeps a blank for each unused "?": the numerator is right-aligned in its field and a "?" denominator is left-aligned, which is what lines up the slashes. I want ScanFraction to also record how many "?" sit in the run of digit placeholders directly before the "/". I track a run that keeps going through '?', '#' and '0' but counts only the '?', and resets on any other character, so "# ??/??" gives 2 while the '#' of the whole part, separated by a space, does not count. A space between the placeholders and the slash resets the run to zero, which I accept.

For the text, I build the numerator and denominator separately with std::to_string. I pad the numerator on the left to the numerator count and the denominator on the right to the placeholder count, then join them with "/". The minus sign that appears when there is no whole part goes onto the numerator before padding, so it uses up one of the blanks rather than pushing the field wider. A fixed denominator like "/16" is literal digits, so I keep the result of the existing bound test in a fixedDenominator flag and skip the right padding in that case. Nothing is padded when the fraction text is empty. That case is unchanged.

The trailing-point cleanup in Format pops any final "." and turns a lone "." into "0". It cannot tell a decimal point with no digits after it ("#.##" on 12) from a dot that the code writes as text ("mmm.", "0\."). Looking only at the finished string cannot separate these two cases. The renderer can, and it now reports endsWithPoint in FormattedNumber, true only when nothing was written after the decimal point. So Format takes the whole FormattedNumber from CNumberFormatCache instead of calling FormatNumberCode for plain text. It keeps a reference to its text for the existing replacements, and it trims only when the flag is set and the text still ends in ".". The "." to "0" case moves inside that same guard. With "0.??" the "?" writes blanks after the point, so the flag is false and nothing is trimmed.

For 1904 workbooks, Format gains an EDateSystem parameter and passes it to the cached format. There, SplitDate shifts the calendar day by the 1904 offset while leaving elapsed time alone. FormatNumberCode gets the same parameter. The declaration in the header and every caller need updating. The inner call Format(u"#", whole) in FormatFraction has no system to pass, so the declaration probably needs a default. The sheet filler's NumberText path should probably pass the workbook's own system; that still needs a look.

I am choosing a flag from the renderer over guessing from the code string for "\." or quoted dots. Guessing would mean re-parsing escapes, quotes and sections here, duplicating what the parser already knows.

Tests should pin that "??/??" with a one-digit result gives a leading blank before the numerator and a trailing blank after the denominator. They should check that a fixed denominator gets no trailing blanks, and that the sign counts toward the numerator width. Format should keep the dot for "mmm\." and 0"." while still trimming "#.##" and turning "#.#" on zero into "0". Serial 0 under the 1904 system should render as 1 January 1904, while "[h]:mm" stays unchanged.